TripleDes runs the full DES key expansion four times when it is constructed: once per direction for each 8-byte half of the key. The decryption schedules are only the encryption subkeys in reverse order. Construction should expand each half once, and 3DES output must not change.

Today the constructor calls desSetKey on key.first<8>() and on key.last<8>(), once with DesDirection::encrypt and once with DesDirection::decrypt. That fills encrypt1_, decrypt1_, encrypt2_ and decrypt2_ independently. Deciphering uses the same sixteen round subkeys in the opposite order, so the second expansion of each half repeats work. Instead, I'll keep the two encrypt expansions and build each decrypt schedule by copying the encrypt schedule's rounds in reverse. I'll put this in a small helper in an anonymous namespace.

The copy assumes desKeySchedule::words holds two words per round, and that desSetKey's decrypt direction swaps those whole pairs without otherwise reordering or transforming them. I still need to check that against desSetKey. A test should confirm that the reversed schedule equals what desSetKey produces for decryption, and that 3DES round-trips and matches known vectors. The updated SessionCipher test depends on encrypt1_ having exactly desSetKey's encrypt layout. That is how it finds the K1 schedule in a live object and then checks that the schedule is gone after destruction.